Several source files in the client don't match the project's formatting rules. Many lines run past the column limit. The default colour table in the style code is packed by hand into two columns. Includes in the application start-up file are out of order. Because of this, running the formatter on any of these files rewrites unrelated lines, and real changes get buried in whitespace noise during review. Bring these files into line with the configured formatter so that a format pass leaves them untouched. Behaviour, output and log text must stay exactly the same.

Right now the style code contains lines well beyond the width the rest of the project keeps to. Examples include the `Style::Style` constructor signature, the one-line `for` loop that feeds `kDefaults` into `setColor`, the `qDebug()` warning in `replaceCssWithStyle`, the one-line loop in `toCsv`, and the `TP_LOG` calls in `exportCsv` and `importCsv`. The `kDefaults` array is laid out as two entries per row, padded so the second column lines up. That layout is hand-made, and the formatter won't preserve it. So the first time anyone touches this table with the formatter on, the whole block churns. The same kind of overlong lines show up in the application, `Providers::Factory` and `MainWindow` code. In the application file, the include block has `Utils/CommunicationsWindowManager.h`, `Utils/Sounds/ContactNotification.h` and `libqml/components/About.h` sitting at the top, out of order.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is review noise and inconsistent style.

I'll apply the configured formatter's output rather than hand-tuning a compromise layout. For `kDefaults` I could try to keep an aligned grid. But the formatter won't reproduce it, and a grid means editing one colour can force reflowing its neighbour. One `{name, value}` pair per line is what the formatter settles on, and it makes a colour change a single-line edit. Statements that are too long break at the stream or argument boundaries: `TP_LOG(...)` on one line with the `<<` chain indented beneath it, the constructor initializer list on its own line, and `for` bodies moved to the next line without adding braces. The new widths suggest the limit is probably 100 columns. I'll trust the configuration rather than a number in my head. Includes get sorted in the formatter's order, which here is plain byte order. That is why `Utils/file_utils.h` ends up after `Utils/ZentUrlHandler.h`, and `libqml/components/About.h` lands just before `ConnectorNotification.h`.

The main risk is accidentally changing behaviour while reflowing. String literals must not be split or altered. The "!!!color ... not found, using default" message and the `"expected \"name,value\""` log text have to come out byte-identical. The comment about font families possibly holding a comma stays where it is. The braceless `for` loops now span two lines, so I need to confirm each body is still the single intended statement. The `kDefaults` table must keep all 39 entries with the same names and values, including the trailing `lightBackground` entry and `transparentBackground`'s literal "transparent". Reordering includes could in principle expose a header that depends on an earlier include. That needs a clean build to rule out.

Beyond this file, the same pass covers the application start-up code, `Providers::Factory` (its constructor parameters, the `SIGNAL`/`SLOT` connects and the chained `RAZ::Settings` calls in `isAlwaysOnTop`) and `MainWindow`'s constructor and settings reads. Other files in the tree probably need the same treatment. Those still need a look with the formatter in check mode.

For verification, the strongest check is that running the formatter over these files afterwards produces no changes. That check could become part of the build or CI. Functionally, a test should confirm that a freshly constructed `Style` yields the same `toCsv` output as before: all default colours present with unchanged values, sorted by name. It should also confirm that `importCsv` still skips malformed lines and accepts a font-family value containing a comma. Everything else should be covered by a successful build and the existing tests passing unchanged.